The frame benchmark for the busiest ruins has two weak spots. Its "busiest" view is a guess: it counts creatures and objects within a few cells of each candidate instead of asking what the frame will actually draw. And the scrolling benchmark is set against the still frame's quads, both in its counters and in the only bare-copy yardstick. A scrolled frame redraws the ground that a still frame may keep, so that comparison is skewed. The busiest view should be the one that really draws the most. The scrolling frame should have a yardstick and counters built from its own quads.

Today busiest_cell walks every second cell away from the zone edges. It scores each one by counting non-party creatures, at two apiece, and live objects, at one apiece, within 6 cells, and keeps the best. That is only a proxy. The frame's work follows the draw list, which depends on what the party sees and on everything else that goes into it, so the proxy can pick a view that draws less than another would. The benchmark claims to measure the busiest view, and it should find that view the same way the frame would judge it.

So I want to score each candidate by the thing itself. For every candidate cell I stand the party there, light the cells around it, centre the view, run build_draw_list, and keep the cell with the largest draw_list_count. The setup that busiest_view already does (six party slots placed round the cell, visible_map set within 14 cells, set_view_center on the first character) becomes a shared helper. The search and the final setup then stand the party the same way. The helper has to clear visible_map outside the 14-cell square as well as fill it inside, or earlier candidates would leave light behind and inflate later counts. busiest_view keeps its own compute_party_view and re-marking pass after the helper, so the final view is lit as before. Building a draw list for every candidate costs something, but it happens once, when the scene is built.

The second problem comes from how frames are now drawn. The ground can be kept by the window while it stays the same, and draw_screen notes a still frame before drawing it. A recording of the still frame therefore holds the quads of a frame whose ground may be reused. Scrolling forces the ground to be drawn anew. Yet BM_draw_screen_busiest_ruins_scrolling reports the still frame's quad count and megapixels, and the only yardstick replays those same quads. The scrolling timing has no honest floor to compare with.

I will pull the recording steps (turn off window blends, clear, record one compose_screen, restore) into a helper that returns the quads. It is used once for the still frame. Then I scroll the view by two pixels, rebuild the draw list, record again into a separate list of scrolling quads, scroll back by minus two, and rebuild. The trailing compose_screen after that leaves the renderer on the still view. things_in_view is read only after the view is restored, so it describes the still frame. I have to check that scroll_view really moves the ground far enough for it to be redrawn, and that scrolling back leaves the same view as before, or the still-frame benchmarks would start from a shifted state.

counters takes a flag choosing which quad list to total, and the scrolling benchmark passes it. The yardstick body becomes a helper that takes the same flag. There are then two registered yardsticks: the existing one for the still frame under its current name, and a new one for the scrolled frame, so earlier results stay comparable. draw_list still reports the one still-view count for both, which fits, since two pixels hardly change what is in view. The header comment needs to say that the busiest view is measured and that there are two yardsticks.

Nothing here asserts, but checking by hand should confirm a few things. The chosen cell's draw list is at least as long as the one the old guess gave. The scrolled recording holds more quads or megapixels than the still one, because of the redrawn ground. The still benchmarks' counters are unchanged in meaning.